A float WAV that holds NaN samples plays wrongly once it has more than two channels. When a 5.1 file is folded down to stereo, a NaN on a channel that does not feed a side still silences that side. A NaN on the right surround mutes the left as well, and one on the low-frequency channel, which is left out of the mix, mutes both. The wanted rule is that a NaN silences only the side or sides its channel reaches. Infinities and values beyond full scale should clip at full scale. Everything else should play as before.

When the source has more channels than stereo, the fold-down loop builds each output frame from sums over all source channels. For every channel it adds in[c] * left_[c] to l and in[c] * right_[c] to r, with no exceptions. A channel that does not feed a side has weight zero on that side, so it looks harmless. Under IEEE rules it is not: NaN times zero is NaN, and so is infinity times zero. One NaN on the right surround therefore turns the left sum into NaN too. A NaN on the low-frequency channel, whose weights are zero on both sides, poisons both. The result is a side going silent that should not, or whatever a NaN becomes further down.

The fix is to skip a channel on a side whose weight is exactly zero, for both l and r. Then a channel takes part only in the sides it actually goes to. I considered replacing NaN input samples with zero before mixing. That would hide the NaN on the sides it does reach, and the behaviour I want is silence there. Cleaning up the sums afterwards cannot tell a real contribution from a zero-weight one. Precomputing a list of contributing channels for each side would also work, but it adds state for no gain over a plain comparison inside the loop. A side effect is that an infinity on an unused channel also stops mattering, which is right. An infinity on a used channel still gives an infinite sum, and that should clip.

This part only makes sure the NaN stays on the sides it reaches. Turning a NaN sum into silence and clipping infinities or out-of-range values at full scale probably happens where floats are converted to 16-bit output. I still need to check that path: NaN must map to 0, and overflow must saturate at 32767 and -32768 without wrapping. The mono and stereo paths may not go through this loop at all, so I need to confirm they reach the same conversion.

The test writes a format-3 float WAV at 8000 Hz by hand: a RIFF header and a 16-byte fmt chunk, with the frames repeated 400 times so the clip is long enough to time. It plays under the manual clock and compares every captured output value against the expected left and right of each frame, repeating. It needs the <cstring> and <limits> includes.

The test should pin down three cases. Mono: a NaN frame plays 0 on both sides. Stereo: a NaN reaches only its own side, inf clips to 32767, and -2.0 clips to -32768. 5.1: a NaN on the centre silences both sides. A NaN on a surround silences only its own side, and one on the low-frequency channel changes nothing. Ordinary values scale as usual, so 0.5 gives 16384 and -0.25 gives -8192.